If Setup.ini exists but a read of it fails part-way, for example on a failing disk, the run falls back to default settings. The next save from the options panel or at quit then writes those defaults over the user's file. A file that could not be read whole should be left as it is.

Today ReadSetupIni checks fw_file_type, then calls fw_read_file. If the stream comes back as 0, it returns as though the file were missing, so EngineSettings keep their defaults; the width stays at 800. WriteSetupIni already goes through a PendingSave and a rename, so a failed write keeps the old file. Nothing, though, stops a later good write from saving the defaults in place of the user's settings. I'll record in a run-wide flag that the read failed while the type said it was a file (type 1), log it, and have WriteSetupIni return early when the flag is set. A folder or some other non-file at that name doesn't set the flag, so a save can still go ahead there as before.

I could instead make writes merge with whatever was read, but a partial read gives nothing trustworthy to merge, so skipping the save is simpler. The flag has to be visible to ResetRunState and to other callers, probably through the engine header. The test extends the failed-write case. After the full-disk write, it has the first read fail, then checks that width is still 800. It then calls WriteSetupIni the way the options panel and quit do, and expects Setup.ini to still hold "Width=1024". It also checks that the Files folder and the working folder come back unchanged.